Each CLI subcommand (check, report, lists, receive/send/import-raw) validates its own arguments, loads the workbook, and prints errors and picks exit codes by hand. The result is duplicated, slightly inconsistent usage and error handling. These steps should be handled once and the same way for every command, so that check only reports its counts.

Right now CheckCommand::run rejects any arguments with its own message and exits with 2. It then builds a LoadedSite, returns 1 if load fails, reads counts from site.tables and returns 0. The other commands repeat this pattern with their own usage strings. Only the argument rule differs between them, and the output after loading. So I'm moving check onto the shared SiteCommand base that the other commands are adopting. Check overrides the protected executeOnSite(Site&, arguments, context), reads the counts through site.tables() and returns CommandResult::done(). The header changes its base class and its override to match.

I'm not overriding accepts here. Report, lists and the terminal commands override it to allow their arguments, so the base default probably rejects any arguments, but I still need to confirm that. Tests should check three things: "check extra" still returns the usage exit code, a bad workbook still fails, and the four count lines print unchanged.